When a maintenance window such as the job monitor is first opened, its activation arrives while the statements queued at creation are still running. That activation is dropped, so lists like warnings stay closed and empty until the user re-activates the window. An activation that comes while the window is busy should run once the window goes idle.

Today MaintenanceWindow::event handles WindowActivate in one of two ways. If activationSuppressed_ is set, it clears it. Otherwise it calls FormActivate, but only when isIdle() is true. The very first activation comes right after construction, and the statements queued then (the jobs and parameters reads, for the monitor) are still running, so FormActivate never runs for it. Subclasses such as TfmOrviMonitor probably open their lists in FormActivate, which is why they stay closed. I want to remember a busy activation with a pending flag and replay it when WindowSteps emits idle. I prefer this to queuing a timer or retrying in event(), because the steps object already knows when work finishes. The idle handler has to re-check isIdle(), since more work may have started. A pending activation should fire only once, however many come while busy. The flag needs a member in the header, and the FormActivate comment should describe the new behaviour.

The test should build the monitor and confirm it is not idle. It then sends a WindowActivate and settles. After that, quWarnings, quPTrans and quPLongQU should be open, and the warnings list should hold the expected TS_FREESPACE row.